Mail and messenger settings are read and written through a global settings store, so the tests and the Outlook plugin cannot tell which store they use. They should take an explicit registry, which makes it possible to swap stores and to see when a save fails.

Today the Outlook plugin's saveSettings calls MailSettings::load() with no arguments twice. The first call takes a snapshot before saving. The second runs inside the save callback and decides whether to reconnect. Behind those calls, MailSettings reads through GetSetting with settingsApplication(), which is a hidden global. MailSettings is moving to load(Registry&) and a save(Registry&) that returns bool, and MessengerAccount takes the registry the same way. So every caller has to pass a registry now, or it will not compile.

In this file I'll pass SystemServices::registry() at both call sites and include SystemServices.h. The two loads must come from the same registry, or the before/after comparison becomes meaningless. I keep the reconnect condition exactly as it is. The ignored bool in the save callback is left alone. The save result belongs to MailSourceFields, and that code probably still needs a look. A test should check that changing a stored field triggers a reconnect and that leaving everything unchanged does not.